The log is currently the only place that knows which thread is the main thread and which is the engine's UI thread. Other code needs that knowledge too, for example an entry point checking that it runs on the right thread. The two thread identities should be recorded once, where any component can read them, and the log should keep naming its lines the same way.

Right now the log's State holds mainThread and uiThread atomics. SetProcess records the main thread's ID, and SetEngineUiThread records the UI thread's ID. ThreadName compares the calling thread against those two to label a line "main", "engine UI" or "other". Entry points that want to assert which thread they are on would have to borrow this from the log, and that couples them to logging. So I'm moving the thread registry into its own small module under lzg::threads, with SetMain, Main, SetEngineUi and EngineUi. An OnThread check built on the registry can then report a wrong-thread call. ThreadName reads the registry, and SetProcess still records the main thread through SetMain, so the log behaves as before. While I'm in there, SetProcess switches from logtext::ToUtf8 to a shared ToUtf8.

SetEngineUiThread goes away, so every caller has to move to threads::SetEngineUi. The engine's UI-thread hookup probably needs a look for this. In this log test, that means the UI thread registers itself and the test resets the value to 0 afterward. The test should still pin down that the engine-thread line reads "engine UI" and the stray thread's line reads "other".